Several places open the user's locale by hand to read a setting, then release it: the race board's decimal separator, the clock separators and the form's long-time text. Each repeats the same open, query and release steps, and each could handle failure differently. These should share one way of reading the user's locale so the code stays short and behaves the same everywhere.

Right now `decimalSeparatorFromLocale` calls `newlocale` with `LC_NUMERIC_MASK` and returns "." if that fails. Otherwise it reads `RADIXCHAR` through `nl_langinfo_l`, copies the value into a `Text` (or falls back to "."), and only then calls `freelocale`. `ClockSeparators::fromLocale` and the form's `localLongTime` follow the same pattern. Every caller has to release the locale after it copies the value, and that release step is easy to get wrong in a new call site. I'll move this into a small RAII wrapper in base, `UserLocale`, built from a category mask. It should expose `valid()` and `info(item)` and free the locale when it is destroyed.

On the board, the fallback has to stay the same. If the locale fails to open, `info` should return null, and the existing check for a null or empty radix already turns that into ".". The `Text` copy is made before the wrapper is destroyed, so nothing is read after the locale is freed. The clock code checks `valid()` directly, because it needs to return default separators. A test should pin down that `info` returns null when the locale is invalid and that the separator falls back to ".".